The Lines window form is registered by hand in two places: in the application's main after the shared window-form registration, and again in the Lines form test. Every new caller has to remember this extra step, or Lines won't open there. The shared window-form registration should cover Lines, so the app and the tests set up forms the same way.

Right now main calls korvel::RegisterWindowForms(ui) and then separately calls ui.RegisterForm<korvel::Lines, korvel::LinesForm>(). The LinesFormTest fixture does not call the shared function at all. It registers only Lines/LinesForm. So the fixture sets up fewer forms than the real app does, and Lines is the odd one out that callers must remember. I'll fold the Lines registration into RegisterWindowForms, which probably lives next to MainForm. I'd rather do that than keep patching each caller, so it's the one place that decides which forms exist.

In main I drop the explicit call and the Lines headers that it alone needed. The fixture includes windows/main/MainForm.h and calls RegisterWindowForms(ui). The fixture now registers every window form, and I should check nothing conflicts with its MsgBoxHook setup. The existing Lines tests should still pass, which shows Lines is reachable through the shared registration alone.